Two gaps remain in how files are written safely. First, a rewrite that was killed midway leaves a temporary file behind. The next rewrite through a temporary file already cleans it up. A write that fits in place, such as a tag edit of the same length, should clean it up too, whether the file is named directly or reached through a symbolic link. Second, when the system stops a write partway, for example on a full disk or at the file-size limit, the caller should get the system's own error so the log can name it. In that case the original file must stay untouched and no temporary file may remain.

A rewrite through a temporary file already sweeps away what killed writers left next to the file. TheNextWriteRemovesWhatKilledWritersLeft checks this: afterwards the directory holds only the target. Two other routines patch bytes in the existing file instead: OverwriteRegionInPlace and OverwriteCheckedRegionInPlace. They probably never reach that sweep. A user whose rewrite was killed could then run same-length tag edits indefinitely and still keep the stale temporary next to the song. I need to check where the sweep is called. I suspect it sits only on the temporary-file path.

Rather than give the in-place routines their own cleanup, I want them to call the same sweep. That keeps one rule for deciding what counts as a dead writer's leftover, and OnlyDeadWritersLeftoversOfTheSameFileAreRemoved keeps guarding it. The link case is the subtle one. A leftover sits beside the real file and is named after it, not after the link. So the in-place routines have to resolve the path before sweeping, just as the rewrite path presumably does. The checked variant should sweep only when it actually writes. I'll confirm that a mismatch returning something other than TCheckedOverwrite::Written leaves the directory alone, or at least doesn't touch live writers.

The short write is the second concern. When write returns a short count or fails with EFBIG or ENOSPC, the loop must raise an EOSError that carries the errno, not a generic failure or silent success. Only then can the log show the system's reason. The temporary file must still be removed on that path, and the rename must never happen, so the original keeps its bytes.

For tests, the cut-short case needs a reliable way to make the system refuse. A full disk can't be staged portably, but the file-size limit can. I'll lower the soft RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the process isn't killed, and ask ReplaceFileContent to write 64 KiB. Both the limit and the signal handler must be restored before any EXPECT runs, so a failure can't leak into later tests. The test should catch EOSError and require ErrorCode() to equal EFBIG. Anything else thrown should count as a distinct failure. It should also check that the file still reads "old" and that no temporary names remain.

For the in-place sweep, a StalledWriter is killed mid-rewrite and exactly one temporary must be left before the write. The cases then cover a plain in-place write, a checked in-place write given the first 16 bytes to compare, and a plain write through a relative symlink. Each patches four bytes at offset 8, and the test checks both the exact content and that the leftover is gone. This matters more now because edits to Vorbis comments that keep their length are probably going through the in-place path.